The fuzz check that loads a script both plain and enciphered reports false mismatches for scripts that start with the UTF-8 mark. It enciphers the plain bytes directly. The real encoder first turns a UTF-8 script into code page 932, so the enciphered side is not what users would actually produce. When the pieces do differ, the failure says only that the pieces or labels differ, with no hint of where. The check should compare what the encoder really makes and skip cases it cannot compare fairly. A failure should name the first differing piece and say whether pieces or labels are at fault.

Today CheckEnciphered writes the plain script as plain.qrs and scriptformat::encipher(plain, key) as plain.qrx. It loads both and requires the same outcome, the same pieces and the same labels. For a plain script that starts with the UTF-8 mark, the plain loader probably decodes it as UTF-8. The enciphered loader instead gets the raw UTF-8 bytes, which the encoder would never emit, because it converts such a script to code page 932 before enciphering. So I mirror the encoder. When utf8::startsWithMark(plain) holds, I run encoder::Utf8ToCodePage932 on a copy and encipher that copy instead. If the conversion reports failure (a true return, as I read it), there is no real enciphered counterpart, so I return without comparing.

There is a second trap. When a CR is read, the byte after it is dropped unread. In a UTF-8 script, a CR that is not followed by LF can swallow part of a multibyte sequence on one side but not the other, so the two loads cannot be expected to agree. I add a small scan, LoneCarriageReturn, that finds any CR at the very end of the bytes or followed by something other than '\n', and I skip such UTF-8 scripts. Non-UTF-8 scripts keep the old path: encoded is just plain, so nothing changes for them.

For diagnostics, I split the single combined failure into two. On a pieces mismatch, I walk to the first index where the pieces differ. I print its 1-based position, both piece counts, and each side's piece via cp932::toUtf8, noting a line end or printing "none" when one side has run out. Then I fail with the pieces message. A labels mismatch gets its own message. A test should pin down four things. A UTF-8-marked script with non-ASCII text and CRLF endings loads the same both ways. One with a lone CR, including one at end of file, is skipped. One that fails conversion is skipped. A genuine piece mismatch still fails and reports the right index.